The replacing writer for BDF files carries its own copies of generic descriptor plumbing: creating a temporary file beside the target (unnamed where the system allows, named otherwise), giving that file a name later, linking it into place, writing and reading whole buffers, querying the umask, and the guard that marks the time a lock is held. The locked-file layer carries the same kind of helpers. These belong in the shared platform library, so that every part of the project behaves the same and fixes land once. The writer should behave exactly as before, including its error messages and the signal deferral around locked changes.

Right now the writer opens its replacement with a local openUnnamed. It asks for O_TMPFILE | O_WRONLY | O_CLOEXEC with mode 0600 in the target's directory, then checks that /proc/self/fd/<n> is reachable, because that path is how the file gets linked later. When either step fails, it falls back to mkostemp on a ".<name>.XXXXXX" pattern and remembers that name. nameTemporary gives an unnamed file a name on demand. It picks six random letters, links through /proc with AT_SYMLINK_FOLLOW, and retries up to kAttempts times on EEXIST. linkAsNew chooses between that /proc link and a plain link() from the temporary name. None of this is specific to BDF files. The locked-file layer alongside it also keeps its own Descriptor, HeldLock, writeAll, readAll and currentUmask. All of them are moving to the shared Marrow platform code, and this file has to follow.

I'm replacing the whole open-then-fallback sequence with one call that takes the target path and O_WRONLY and fills in the temporary name only when it had to create a named file. I'm not keeping openUnnamed as a thin local wrapper around mkostemp. The point is that the unnamed-versus-named choice and the /proc check live in one place. The failure branch here shrinks to capturing ErrorNumber and throwing the same message as before. That only works if the helper leaves errno from the failing step and leaves m_temporaryName empty on failure, which the old code did by clearing it explicitly. I need to confirm both in the helper. Otherwise the destructor might try to remove a name that was never created.

For nameTemporary, the helper returns an empty string on failure, and I call fail(errno). The old loop ended in fail(EEXIST) once every attempt collided, so the helper must set errno to EEXIST in that case, not leave whatever the last call happened to produce. I'm also keeping kAttempts and passing it in, so the retry bound stays the same. In linkAsNew I want a single integer error, 0 on success, for both branches. The shared link call for descriptors should return the errno value directly. The named branch maps link()'s result into the same form. That keeps the EEXIST-means-"someone created it, retry under lock" path intact.

The lock guard becomes Marrow::CriticalSection. Its begin() before linkAsNew must still be a no-op when the guard is already active, and its end must keep preserving errno the way HeldLock did. Otherwise a release hook could overwrite the errno that fail() reads. openLocked now takes the new type, and that follows from the header change. Descriptor, writeAll and currentUmask just become qualified. readAll becomes readWholeFile. rewriteFile depends on it reading from offset zero regardless of the descriptor's current position, as the pread-based loop did, so that needs checking.

With the local helpers gone, <stdlib.h> and <random> are no longer needed here. The temp-file, umask and descriptor headers from the library come in instead. directoryOf is still declared in the locked-file header, so nothing else breaks if this file stops using it.

Tests should cover both creation paths. On a file system without O_TMPFILE, the writer should fall back to a ".<name>." temporary that is gone after commit or abandonment. With O_TMPFILE, nameTemporary should produce a name with that prefix. A creation failure should still yield "cannot create a temporary file beside it … the file was left as it was". A concurrent creator of the target should make linkAsNew return false and lead to replacement under the lock. The lock-held hooks should still fire once per critical section.